In the log viewer, when following a log resumes after the server restarts, the resumed tail process keeps running after the user switches to another log. Switching logs should stop the resumed follow exactly as it stops any other follow, so no stray tail is left running on the server.

The follow test already checks that after a server restart the pane shows the resumed marker once, that the resumed command adds only the file, and that only the first-contact question is asked. What is not covered is the teardown. When the follow resumes, it starts a separate `tail -s 0.1 -c +N -f` process. That process probably is not tracked the way the original follow process is, so triggering another log's menu action leaves it alive. I want the resumed process to be registered wherever the regular follow process is kept, so the existing stop-on-switch path also kills it. That is better than adding a second, special cleanup path just for resumes.

In the test I match the process with pgrep against an anchored pattern of the exact resumed command line. First I wait until that process exists, then trigger `mnu_out_OSSserver`, then wait until pgrep no longer finds it. Checking that it runs before the switch keeps the test from passing trivially.